When an inverted affine-array warp fills an output row, the row lookup searches for a triangle at every column, even in long stretches that lie outside the mesh. There, the costly fallback searches (box bins, then nearest boundary node) run column by column, yet the caller only uses the triangle to sample a source and writes nothing where the mapped point falls outside it. The row lookup should be able to skip such stretches, marking those columns as having no triangle, without ever changing the answer for a column the caller would actually sample. The row test should cover this.

Today findRow runs pass 1 over the runs that triangles hold in the row. Each column that is left over then goes through passes 2 and 3, the binned box search and then the nearest boundary node. For a caller that samples a source, most of those columns map outside it, so all that work is wasted. I plan to let the caller pass an optional RowSkip, a predicate plus a context. A leftover stretch gets -1 only when the predicate holds for every triangle that passes 2 or 3 could pick at any point of the stretch. For pass 2, those are the triangles in the bins along the stretch whose box meets it. For pass 3, they are the boundary nodes that could be nearest to some point. I bound that set using the smallest of each node's larger distance to the two ends, plus a small relative slack against rounding. Testing a stretch costs about as much as a short search, so short stretches are searched as now. Long ones are tried whole, then in halves. When no skip is passed, behaviour stays as before.

I rejected the simpler option of running the full search and testing afterwards, because it saves nothing. Testing only the triangle the search would pick is not possible without doing the search. Requiring the predicate over every candidate keeps the result exact in what matters: a column that gets -1 is one whose real triangle also passes the test. In AffArray, triangleRow gains an optional source size. Its mapsOutside check relies on each mapped coordinate being monotone in x, so checking both ends is enough.

The test should check both directions for every column. Where the output is -1, the brute-force triangle must satisfy the predicate. Everywhere else the output must equal brute force exactly. I will use two predicates: one geometric (points well left of the first corner) and one that holds only for boundary-node triangles, which exercises pass 3's candidate set. On the tidy grid I also expect many skips, so the feature actually triggers.